The speedometer shares the occasion-based drawing path with the compass, sky view and profile, but it does not follow their rule. Those instruments draw on a pass only when a redraw has been requested. The speedometer draws on every pass, and its helper hides that behind a flag. Anyone reading the occasion logic will likely assume the wrong thing about it. I want the speedometer's two uses written out as what they really are: a pass that always draws, and a stored-state redraw that skips the dial when the box already shows it. Drawing and the accessible text must behave exactly as today.

Right now `drawSpeedometer(needleSpeed)` just calls `showSpeedometer(needleSpeed, Occasion::Pass)`. `redrawInstruments` calls `showSpeedometer(rs.Speed, Occasion::StoredState)`. Inside, `showSpeedometer` hands `drawUnlessShown` a force flag of `occasion == Occasion::Pass` rather than `drawsAnyway(occasion)`, which is what the class's occasion scheme suggests. So the speedometer never follows the rule that a pass draws only on `rs.RedrawRequest`. The `Occasion` parameter only selects between "always" and "only if not already shown". That is a boolean in disguise, and the shared enum makes the code look as if it obeys the common rule.

I'll drop the parameter and give each caller a function with one meaning. `drawSpeedometer` will draw unconditionally. It calls `TachoDarstellen` and then records the key (look, needle, mean, max, dial constants) in `speedometerDrawn_`. A new stored-state function checks that record. If the record doesn't hold the current key, it defers to `drawSpeedometer(rs.Speed)`. Otherwise it only refreshes the accessible text. I could route the speedometer through `drawsAnyway` like the others. That would change behaviour, though, because passes would stop drawing the dial, and I don't want that here. Inlining draw-then-remember and hold-check should match what `drawUnlessShown` does for these two cases. I still need to read `drawUnlessShown` to confirm it draws first, remembers afterwards, and records nothing extra. The header declaration of `showSpeedometer` must be replaced with the new one, and the comment about passes moves to `drawSpeedometer`.

There are some edge cases. A missing surface must still leave both paths without drawing or setting text, as the old `if` did. The key checked on the stored path must match the key `drawSpeedometer` remembers, so the needle goes in as `static_cast<int>(rs.Speed)`. Otherwise a non-integer speed would never match and the dial would redraw every time. On the already-shown path, `describeSpeed` gets `rs.Speed` directly instead of an int needle. I should check its parameter type so the spoken text matches what the drawing path produces.

A test should pin down several things. Two consecutive `drawSpeedometer` calls with the same needle must both draw. A stored-state redraw right after a draw with the same speed, mean, max, settings and look must not draw again, but must still set the accessible text. A redraw after any of those inputs changes must draw. A missing speedometer box must do nothing in either path.